A KILL policy today checks only the rows a SELECT returns: a wrap computes a pass column with a window over the block's rows. A failing row that WHERE, HAVING, a subquery condition or an outer join's NULL test then drops is never checked, even though its presence changed the answer. A policy on a table read as the right side of a SEMI or ANTI join cannot be checked at all, because the block never sees that table's columns. I want a KILL, and a UI prompt, to meet every failing row that can change the answer, including rows a SEMI or ANTI join matches.

Right now `build_policy_resolution_actions` builds one filter over all of a policy's source occurrences. `apply_policy_resolution_actions` turns each KILL action into a pass condition through `kill_pass_condition` and collects those in `kill_filters`. It then wraps the block with `wrap_select_with_tuple_resolution` over `every_row_passes`, so the check runs only on rows that survive the block's WHERE, GROUP BY and HAVING. UI predicates go behind `flat_conjuncts` copies of WHERE and HAVING through `add_filter_after`, so the person is asked only about rows that are kept. For an occurrence on the right side of a Semi, Anti, LeftSemi or LeftAnti join, the filter names columns that the block cannot read.

For ordinary rows, I want the check inside the block rather than around it. A row check goes into WHERE and a group check into HAVING. Each sits in a CASE guarded by the conditions that may legitimately skip a row, so only a row rejected on its own joined values escapes the check. The companion helpers `split_row_filters`, `put_row_check` and `put_group_check` do that placement. To tell the statement's own conjuncts from the filters other policies add, I count the WHERE and HAVING conjuncts (`written_where`, `written_having`) before anything is added. In a grouping block, a KILL filter that is not on output rows is split with `split_grouped_filter`. Its per-row part (`kill_rows`) is checked on each row before grouping, and its per-group part goes into HAVING. A filter that is literally true needs no check. UI predicates follow the same placement, with false as the result for a refused row.

The window wrap does not go away. It remains right where a LIMIT picked the rows (`picked_rows`, a new parameter that every caller must now pass). It also remains right on dialects whose `evaluates_filter_branches_per_row` is false, because batch evaluation would reach the kill function on rejected rows. Windowed conjuncts still need the wrap after the in-block checks. Dialects that cannot plan subqueries inside aggregates keep the old refusal or the wrap over rows; `kill_rows` now counts toward that subquery test.

For SEMI and ANTI joins, the only place that sees the matched row is the join's ON condition. I add a `join_checks` list to the action and have `put_join_check` rewrite ON as `on AND CASE WHEN (on) IS NOT TRUE THEN false WHEN (pass) IS NOT TRUE THEN kill() ELSE true END`. Keeping the original `on` in front lets the database still match by its equalities, and the first branch keeps unmatched pairs from ever reaching the kill call. I considered rewriting the join into an EXISTS and checking there, but that would restructure the statement that other passes already reason about. `hiding_join` finds the join from a `FactorPath`, which works only for a direct position in a FROM item's join list.

This path has several limits. It is limited to KILL policies with a single source and no aggregate scope. REMOVE policies go through as before. Anything else on such a table is refused with a clear message. A USING or NATURAL join has no `JoinOn`, so it is refused. When every source sits behind a hiding join, the block's own filter is just TRUE and is skipped. Since `put_join_checks` clears the list, it cannot place a check twice.

Tests should cover the following cases. A KILL fires when the failing row's group is dropped by HAVING, and when the row is dropped by a subquery predicate. A row rejected by a plain inner-join or WHERE comparison does not fire. A LIMIT query still uses the window. A KILL policy on the semi-joined table fires for a matched failing row but not for an unmatched one, and the same holds for ANTI. A USING semi join is refused. A multi-table or aggregate policy on a semi-joined table is refused. UI prompts appear for rows that HAVING drops.